The session cannot yet run deformation commands. The deformation menu items (timed deformation, plane sweep) and the keys used during a drag need to be handled. The window also has no way to tell which parts of the figure stay still during a drag. It should paint that fixed part once and repaint it only when needed, so that dragging stays smooth on large figures.

Today Session::Implements accepts construction commands and its own switch of commands. Session::Command passes anything unmatched through FileCommand, AttributeCommand, OptionCommand, SettingsCommand and WebCommand before ViewCommand. Nothing there handles deformation. The session already learns of each deformation step through BeforeDeformStep and AfterDeformStep, and AfterDeformStep receives a DragPlan. MakeScene, though, hands the window only marks and replay state. So the window repaints everything on every step, even though the plan already says what moves. I plan to handle deformation in its own file, as the loci code is. That file will hold DeformSetup, DeformationKey, ImplementsDeform, DeformCommand, TimedDeformation, PlaneSweep and SweepNumber. Implements will check ImplementsDeform, and DeformCommand will sit right after FileCommand in the dispatch chain. DeformPickMode and NumberChoiceMode need private access, so they become friends.

For painting, MakeScene sets scene.drag from ActiveDragPlan(), which returns null when no drag is in progress. The window also needs to know when its cached fixed layer is stale. I would rather not track every mutation, so FixedLayerKey is a counter. RedrawAll increments fullRedraws_, and any full redraw renews every layer. The key probably also has to change when the plan itself changes, for example at a new drag. Tests should check three things: that deform commands report as implemented, that the key changes after RedrawAll and stays steady across plain drag steps, and that the sweep records nothing while no locus number is chosen.